The Booster fit binding carries its own copy of the worker-pool start-up: the one-time check that the workers can start, the per-thread setup, and building and tearing down a dedicated pool when n_jobs is given. Nothing else in the project can reuse that logic, and it sits in the binding, apart from the loop machinery it guards. Pool start-up should live with the parallel utilities, shared by every caller. The fit should behave as before: a missing n_jobs uses the process-wide pool, an explicit n_jobs is capped at the machine's threads, and a failed pool build is still reported as an invalid-config error.

Right now run_on_pool does all the pool handling itself. When n_jobs is absent, it reads the arena's max_concurrency and constructs a WorkerSetup. It then calls check_worker_start with wanted_workers(threads), throws worker_start_error on failure, calls start_workers and runs the body. When n_jobs is given, it caps the count at kMaxPoolThreads and tbb::info::default_concurrency and builds a tbb::task_arena with one reserved slot, terminating it through a small Shutdown guard. It also sets up WorkerSetup on that arena, repeats the start check, and runs the body inside execute. The check is raw pthread code: try_start_threads starts n idle threads held at a StartGate, asks room_for_worker_start, then opens the gate and joins them. A file-level mutex and checked_workers make sure it runs once per worker count reached.

None of this is specific to fitting. It depends on details of the thread library and the C library: stack sizes, lazy worker start, and the order of setup against the check. Keeping it in the binding file means any other entry point that wants a pool must copy it, and the file needs pthread, tbb and condition-variable headers that have nothing to do with parsing fit arguments. The parallel utilities are already growing process-level pool state, such as pool_usable, which stops a forked child of a process that used the pool from using it. Pool start-up belongs beside that state, so it can take the same state into account.

So I am moving the start-up into a thread-pool unit in util. run_on_pool shrinks to two calls: run_on_shared_pool(body) when n_jobs is absent, and run_on_own_pool(count, body, &pool_build_error) otherwise. The error factory lets each caller decide how a failed build is reported. The fit keeps its current behaviour: an InvalidConfig CoreError with the text "could not build the worker pool: {}". The generic code should not decide that a user-chosen thread count is a config error. Another option was to keep the check here and move only the arena building. That would leave half the protocol in each place, though, and the ordering is the whole point: the check must come after the library sets itself up and right before the workers start.

The cap changes form. Before, it was min of n_jobs, kMaxPoolThreads and default_concurrency. Now the machine bound is shared_pool_threads() + 1, counting the workers plus the caller. That probably still matches the cores in a normal process. It may be lower where max_allowed_parallelism is limited, or in a forked child where the pool is unusable; in the child the cap likely drops to one thread. Since results do not depend on the thread count, that is acceptable. I want to confirm that shared_pool_threads really counts workers without the caller, because the new test treats zero as "one core". The comment about the thread library warning on oversubscription goes away, and the shorter note about threads beyond the cores only taking turns covers it.

After this move the binding no longer needs pthread.h, the tbb headers, cerrno, condition_variable, mutex or system_error. WorkerSetup, start_workers and the observer must have a home in the new unit, or be dropped from parallel where they are no longer used. Any other callers of them still need to be checked.

Tests for the pool unit should pin several things. For both the shared pool and an own pool of three threads, with and without a ParallelTeam, more than one thread should take part. An own pool should use no more threads than requested. Every thread that runs a task should be prepared. On the fit side, I want checks that an oversized n_jobs is capped rather than rejected, and that a failed own-pool build still surfaces as InvalidConfig with the same message.